When a player mashes Space to throw and a popup appears mid-play, the same Space presses hit the popup's focused button and pick something the player never meant. Space should only throw and never press a button. A popup should also not take a key the player is still tapping to throw.

Today commandFor maps Space and Enter alike to Command::Press, skipping repeats. Press means "throw, or press the focused button", so the router cannot tell a throwing Space from a deliberate Enter. I'll give Space its own Command::Throw, still dropping repeats. Every switch over Command then needs the new case. The home menu and popup focus ignore it. The router treats it as a throw on the game scene and never lets it reach a popup's buttons. Keeping Space as Press and filtering in the router was the other way, but the router only sees a Command and doesn't know which key sent it.

Enter also throws, so the router needs to know which key is being handled. handleKey will record event.name in keyInHand_ for the length of the responder call and clear it afterwards. Wheel turns and work outside a key event then see an empty name. A missing responder still returns false. Tests should check that Space yields Throw, that a repeated Space yields nothing, and that keyInHand is empty once handleKey returns.